Opening a long chapter is slow because its text is laid out into pages one character at a time, and the whole chapter is laid out up front. Layout should be faster for long text, but every page and line must come out exactly as before, including returns, newlines, tabs and surrogate pairs.

Today the layout loop looks at each UTF-16 unit in turn. A carriage return is dropped without counting, a newline ends the line, and a surrogate pair counts as one character. Almost every unit in real text is an ordinary character that just counts, so I want to take those in bulk. With SSE2, I compare 16 units at once against the break range (anything up to '\r') and the surrogate range, and take the plain prefix in one step. Anything else, including fewer than 16 units left, falls back to the old per-unit path. This keeps all the special handling in one place. I'd rather do that than reimplement it vectorised. Separately, I'll lay pages out lazily, so opening a chapter doesn't lay out all of it.

The risky parts are the places where a bulk run meets something special, and few of the existing test strings are long enough to reach the 16-unit path. So I need rows longer than 16 units that pin down several cases. A return inside a run is dropped and not counted. A newline right after a run of 20 splits the lines at the line limit. A tab and a lone low surrogate each count as one character. A pair inside a long run still counts as a single character.